Size fields do not read back what they show. A rule with a bound of 2,722 B displays "2.66" KB, and confirming the dialog unchanged turns that into 2,723 B, so just opening and closing an editor changes the profile. Large values also go wrong: an exact byte count such as 9007199254740993 loses its last digits, and the largest signed 64-bit count, 9223372036854775807 B, is refused even though it fits. A size field should read the exact whole number of bytes the text means, up to that limit and no higher. A field left as it was shown should give back the exact size it was given.

Today ParseSizeText handles the empty and zero cases, then takes wcstod of the trimmed text and multiplies by UnitFactor(unit) as a double. It refuses anything not below 2^63 and casts the rest to int64_t. A double has 53 bits of mantissa, so any byte count above 2^53 can come out wrong. 9223372036854775807 rounds up to 2^63 and is refused. Fractions such as 8388607.9999999999999 TB land on whatever the double happens to round to, not on the floor of the true value. The display side rounds too: FormatSizeField shows two decimals, so 2,722 B appears as "2.66" KB, and parsing that gives 2723. The profile drifts even when the user touches nothing.

For the parse, I want exact integer arithmetic instead of a wider float. I split the trimmed text at the point. The integer part builds up digit by digit, with an overflow check against INT64_MAX before each step, and is then multiplied by the unit factor with a second check. The fraction's share is floor(0.digits × 1024^rank), where rank is unit − kUnitB. I get it by multiplying the decimal digit string by 1024 rank times in place, and the carry out of the top digit each time builds up the whole part. With at most four ranks the share stays below 1024^4, so it cannot overflow. A final check that share fits under INT64_MAX − whole keeps the sum from wrapping into a negative bound. The digit loop assumes only digits and at most one point remain, so I need to confirm that the earlier checks in ParseSizeText guarantee that. Text like "2,66" should still be refused.

For the round trip, parsing alone cannot work, because "2.66" KB really does mean 2723 B. Instead I add a record of what the field was last given: the bytes together with the SizeFieldValue shown. A reader that returns those bytes when the unit matches and the trimmed text equals the shown text falls back to ParseSizeText otherwise. The declarations go in the header, and the dialogs and size pane probably need to keep this record and read through it; each caller still needs a look.

Tests should pin the limits. INT64_MAX in bytes, with or without a fraction, reads; 2^63 and longer numbers are refused; 9007199254740993 is exact. In TB, 8388607 reads and 8388608 does not, and the fraction digits decide INT64_MAX − 1 versus INT64_MAX. Small fractions check the floor: 0.0009765625 KB gives 1 and 0.0009765624 KB gives 0. A leading zero like "007" reads as 7. For the round trip: "2.66" KB with blanks gives 2722, but "2.660", "2.67" or another unit parse as normal text. An end-to-end editor test that types a size into the pane is also worth adding, which may need helpers for posting keys and pastes.